The document form's drawing geometry is scattered as hard-coded literals, among them the picture scale, the side colours, the side width and the error triangle's coordinates, and the triangle construction lives inside the form. The geometry should come from one shared place so the form, the drawing and tests all agree on it.

Right now BuildControls sets the picture box scale to -50000, 50000, 100000, -100000. It builds the three side lines from a local static array of colours, 0, 0x00FFFF, 0x80FF80 and 0xFFFF00, and gives each a width of 3. In the sibling code, OutError moves the lines to hard-coded points, and DrawTriangle does the whole circumcentre construction inline. None of that can be tested apart from the widgets. I am moving the triangle construction into a separate drawing component that returns segments and arcs. The scale, side colours and side width should then live next to it as named values, so BuildControls reads them instead of repeating literals that could drift.

The values themselves must not change. The scale stays -50000/50000/100000/-100000, the colours stay as they are, and the width stays 3. Index 0 of the colour table stays unused, since the sides are numbered 1 to 3. A test should check these constants and the failure-triangle segments against the old numbers.